The rule for switching categories in the category tree lives only inside TFormSP::TV_LBChange. That rule is: write the product row being edited first, and if the write is refused, tell the operator and put the tree back on the previous node. Other windows with a category tree should behave the same way, so the rule should sit in the shared core code instead of being repeated in each form.

Today TV_LBChange does the check itself. When Query_SP is open, it runs checkBrowseMode through ui::runListCommand. If that fails, it blocks the tree's signals with a QSignalBlocker, calls setCurrentItem(previous) and returns. Because the signals are blocked, restoring the old node does not fire the change handler again. None of this depends on the form except the widget passed as parent, the tree and the dataset. So I am moving it into core next to categoryOf, as a function that returns true when the category may change. It takes the form, the tree, the previous item and the products dataset. When the products dataset is not open it returns true.

The header needs a QWidget forward declaration and a comment. The source needs QSignalBlocker, and I'm also tidying the include order. TV_LBChange then reduces to a null check and the new call.

The null-node guard stays in the caller, so the helper is never reached without a node. A test should cover three cases. A refused write keeps previous current and the handler is not re-entered. A closed dataset always allows the change. A successful write lets the category load.